The program tests that run the draw-service executable have become unreliable now that the service answers from draws it holds in memory and refreshes on its own schedule, instead of reading the store on every request. One test sleeps for a fixed time and hopes the demo schedule has drawn again. Another expects a freshly published draw to show up in the very next request. Both can fail on a slow or busy machine. The tests should wait for the expected issue to appear, within a bound. The process and HTTP helpers should also be shareable with other tests.

This test file currently carries its own copy of everything needed to drive the real executable. A `Program` class spawns `DRAW_SERVICE_EXE` with `posix_spawn`, passes the inherited `environ` plus any extra variables, and pipes stdout while sending stderr to a pipe or a file. It reads lines with `poll`, and `finish` sends a signal and polls `waitpid`. Next to it sit the helpers `fileText`, `portOf`, `serviceCall` (a handshake followed by a call) and `newestIssue`, which fetches `/newphase.txt`. None of this is specific to this file. The test already includes "support.h" and uses `testing::TempDir`, `testing::handshakeBody` and `testing::decodedData`, so the natural place for these helpers is the same `testing` namespace. Once they live there, I can pull them in with using-declarations and drop the `extern char** environ` declaration.

The real problem is timing. In `ServesDemoDrawsStopsOnSigtermAndKeepsDrawsAcrossRestart`, the test sleeps 2100 ms and then expects a newer issue than the first one. That guesses at how long the demo schedule takes and how quickly the service's view catches up. In `PublishedDrawsReachTheRunningServiceWhichSimulatesNone`, the test publishes from a separate process and immediately expects `newestIssue(port)` to equal the published issue.

That second check only worked because the service used to read the store on every request, for the newest draw and for `select_draw` alike. The service is changing so that `catchUp`, now driven by the ticker, draws what is due and also refreshes a held snapshot (`m_held.refresh`). `newestdraw` and `select_draw` answer from that snapshot, and `call` no longer catches up. So a draw written to the store by another process only becomes visible after the next ticker round. An immediate equality check would then race the ticker.

I could fix this by lengthening the sleep, but that makes the suite slower and is still only a guess. Instead I want a helper, `awaitNewestIssue(port, predicate)`, that polls `/newphase.txt` until the predicate holds or a deadline passes, and returns whether it held. Each test then states what it expects: "an issue greater than the first" in the demo test, and "exactly the published issue" in the publish test. A failure still carries a clear message. Once the condition holds, the tests that follow in the same block behave as before. `serviceCall(port, "newestdraw", ...)` in the publish test now runs only after the snapshot has the new draw, so its decoded text check stays meaningful.

Some edge cases need care. `newestIssue` returns an empty string when the request fails. In the demo test the predicate compares with `>`, and an empty string is never greater than an eleven-character issue, so a failed fetch just means "keep waiting" rather than a false pass. The deadline has to be long enough to cover at least one ticker round on a loaded machine, yet short enough that a real regression fails in reasonable time. The exact bound belongs to the helper in support. The lambdas capture `firstIssue` and `issue` by reference, which is fine because they outlive the synchronous wait.

The shared support file needs the moved `Program`, `fileText`, `portOf`, `serviceCall`, `newestIssue` and the new awaiting helper, together with the includes they rely on (spawn, poll, wait, httplib). The `DRAW_SERVICE_EXE` definition also has to reach whichever build target compiles that support code, which I still need to check. The remaining tests in this file keep calling the same names, so their bodies stay as they are. What the tests should pin down is that the running service eventually serves a newer demo draw, and eventually serves a draw published from outside, without relying on a fixed sleep.